The registry import, export, deletion and sibling-creation benchmarks are measuring the wrong thing. Each round writes to the machine's registry and then drops the bench key, but nothing ever saves the machine between rounds. The store keeps every unsaved change so it can replay it onto a newer file, so over thousands of rounds that record grows without bound. That costs gigabytes of memory and causes pauses wherever it grows. The timings should reflect the cost of the operation's shape, not that growing record. The benchmarks should save the machine untimed, as the program does after each import.

Today each import-style benchmark loop applies its text, then pauses timing, drops HKEY_CURRENT_USER\Software\Bench and resumes. RunImport builds its own TRegKeyTree inline to do the drop. RunValueImport and RunSiblingCreation call Apply with DropBench instead. RunExport imports once before the loop and drops once after it. RunKeyDeletion imports untimed and then times the drop. None of them saves the machine. The store records every change made since the last save so it can make the change again on a newer file, and the benchmarks never save. So across many iterations the record only grows, and later rounds pay for allocation and copying that scale with the run length rather than with the case under test.

The fix is to save the way the program does after an import. That means flushing the machine's registry store through TMachine::Current().Registry().Flush, which needs the registry store header included. I ignore the flush's error string, as the existing drops already ignore theirs. A failed save should not abort a timing run, and a skipped save only brings the old behaviour back. The save has to stay outside the timed region, because the benchmarks measure import, export and deletion, not persistence.

Three call sites repeat the same pause, drop and resume sequence. I fold it into one helper, DropAndSave, that pauses, applies DropBench, saves and resumes. To use it from RunImport I have to move Apply and DropBench up in the file, ahead of RunImport. That move also lets RunImport drop its hand-built tree and share the same path as the others. I considered putting the save inside Apply itself. I rejected it because the timed Apply calls, such as the deletion in RunKeyDeletion, would then include the flush. Keeping Save as its own small function lets each caller choose where it lands.

The edge cases are in the benchmarks that do not follow the loop shape. RunExport imports before the loop, so it should save right after that import. Otherwise the whole export loop runs with a pending record that the import left behind. It also drops after the loop and should save then too, so the next benchmark in the process starts clean. RunKeyDeletion times the drop itself, so it cannot save at the end of its timed section. Instead it saves at the start of the paused section to persist the previous round's deletion, and saves again after the untimed import. That way the timed deletion starts from a saved state. RunSiblingCreation writes through raw RegCreateKey calls rather than Apply. Those calls still go through the same store, probably, so the shared helper covers it as well.

Two things still need a look. I should check whether Flush on this store is cheap when nothing is pending, because DropAndSave and the loop-top save in RunKeyDeletion may sometimes save an already clean state. I should also confirm that OpenMachine leaves the machine in a state where Flush is allowed. The full-walk benchmark elsewhere is changing its counters in parallel, but that is unrelated to this file.

For verification, memory use during a long run of these benchmarks should stay flat rather than climb with the iteration count. Per-iteration times should also no longer drift upward or show periodic stalls. A run where the import fails should still skip with the same error messages as before.